When a game file's search block has no move time and no depth limit, opening it sets the move time to 0. The help line and "g" then give a computer search that never ends by itself and runs until "q". An absent move time should not leave any search without an end. The time held before should stay, just as it does for an out-of-range value.

At present, readGameOptions reads defaultMoveTime through readMoveTime from valueAfterKey. An absent key reads as 0, and a 0 is accepted. Only values out of range fall back to the time held before. So a file with "defaultDepth 0" and no defaultMoveTime leaves White with neither a time nor a depth. Black takes White's time when blackMoveTime is 0, so Black is in the same state unless blackDepth is set. The search then has nothing that stops it.

I want to keep the time held before the read and restore it afterwards. It is restored only when the new defaultMoveTime is 0 and either defaultDepth is 0, or Black has neither its own time nor a depth. This check has to run after the depths are parsed, so it cannot live inside readMoveTime, which sees only one value. A file that ends every search on a depth limit still gets its 0. The unit test that expected 0 from a full block now expects the held 3.0.

Tests should cover several cases. The combinations of depth and blackMoveTime each decide between 0 and the held time, and an explicit defaultMoveTime must still be taken as written. A session test should check that after "mt 0.5" and opening such a file, "?" reports 0.5s. It should also check that "g" finishes on its own, with no "is still making a move".